The start-up benchmark compares Lumora's window with a bare Qt window and with a Qt window holding one short label. Neither is a fair floor. Lumora's window has a menu bar and a word-wrapped, styled passage, so it does work those windows never do, and the ratio mixes what our code costs with what the UI costs. We want a baseline that is the same UI built plainly in Qt, so start-up and peak memory are measured against a real floor. The bare window should stay as a reference, and the one-label mode is no longer needed.

Today the probe takes a mode argument. With "lumora" it opens the real main window. "bare" and "text" share one branch: it builds a 667 by 412 QWidget and, for "text", adds a QLabel reading "John 3:16". The FirstPaint filter goes on the label when there is one and on the bare widget otherwise, so it can print the monotonic clock at the first paint. The bench in the other file runs the modes in turn, takes medians, and divides Lumora's start-up by the bare and the text times.

The trouble is that neither baseline resembles Lumora's window. One short label tells us nothing about a menu bar built from the form description, or about a bold, word-wrapped passage drawn at its own font size. Whatever the UI costs by itself therefore hides in the overhead of the real window. The fairer floor is the same visible UI built the obvious way. That means a QMainWindow, the menu bar from lumora::form1::kMenuBar, and one QLabel with a random catalogue verse, white on black, at the same fixed size. It should have none of the handlers, timer or accessibility that the program adds. A menu entry with no items becomes a plain action, and any other entry becomes a menu holding one action per item.

I could instead bolt more onto the existing "text" branch. But that branch builds on a bare QWidget, and the plain build needs a QMainWindow for its menu bar and central widget, so it gets its own branch. The random row comes from std::random_device, drawn uniformly from 1 to lumora::kCatalogueRows and passed to LookupVerse as an int16_t. Drawing at random means plain pays for caption length and wrapping across the same spread of verses that Lumora shows. The font starts from lumora::LabelFont() and takes the verse's FontSize, falling back to 18 when it has none. The captions are std::string_view UTF-8, so a small fromUtf8 helper passes the explicit size instead of relying on a terminator. The paint filter goes on the label so timing stops when the passage itself is painted. For "bare", the filter now always sits on the widget.

The bench has to change with the probe. Its modes become lumora, plain and bare, and plain is the denominator. The targets tighten to at most 1.05 for start-up and at most 1 MB of peak memory over plain. Each ratio prints "met" or "MISSED" so a run reads at a glance, and bare is printed for information only. The header comments in both files need rewording to match.

To check the work, each mode should exit after its first paint. "plain" should show every menu caption and a wrapped verse with the right font size. Both QMainWindows should come out at 667 by 412. An unknown mode should still fall through to Lumora's window. I also need to confirm that the includes resolve: the catalogue header, the form1 description and label_font.